When a stream is dropped, the error log shows a pointer and a hex code such as "0x0700/…" rather than what the stream held, so an operator cannot tell which data, for example journal requests or the alarm list, went unread. Separately, when the transport passes over an event frame that may have ended open streams, those streams stay open forever and whatever waits on them never fails. Failure lines should name the stream's contents, and such streams should end with an error.

Right now `AssBuffer::drop` writes the array pointer and a `0x%.4x/size +len` triple to `refusalLog()`. That only helps someone who knows the protocol codes by heart. I'll add a virtual `streamName(code)` that defaults to "stream <code>". The link's wrapper overrides it with a table of human names, and the drop line becomes "<name> not read: <reason> (stream dropped: N bytes held, a piece of M)". `drop` gets a `len` of 0 when no piece caused the drop, so in that case the "piece" clause is left out. I'm putting the naming in a virtual on the buffer, not in every caller, because the buffer already owns the refusal line and the wrapper already overrides `log()` and `refusalLog()`.

For the passed-over event, the link needs to know which streams are still waiting for their end marker. A `pending()` accessor returns the open buffer keys plus the dropped codes that have no buffer, sorted ascending so the failures come out in a fixed order. Then `endEventStreams` drops each code with a reason and calls `endStream` with the PassedOver flag. The archive history (16387) is skipped, since its end comes as an answer, not an event. Tests should pin the readable names, for example "journal requests" for 1792, in the failure text, and check that a passed-over event fails each pending stream, in order, while history is left alone.